The note interest calculator cuts off the leading digits of a total that is too wide for its field, so a large interest or maturity figure reads wrong. It also keeps showing a maturity date from an earlier calculation when the date or time is now missing. Totals should show whole, and a stale date should not appear.

In the note calculator, noteAmountText goes through FormatMoney at width 11. FormatMoney right-justifies its text and cuts from the left when the figure is wider than the field, so a large figure loses its leading digits, or its sign, without any warning. The money module is getting a whole-figure variant, formatMoneyWhole. It lays a figure out exactly as FormatMoney does while the figure fits, and lets the field grow when it does not. I'll switch noteAmountText to it. FormatMoney itself stays as it is, because the fixed column pictures depend on it cutting. The loan, plan, bank reconciliation and fixed asset texts move to the new variant alongside this.

The second problem is in CalcNoteInterest. It seeds result.maturityDate with in.maturityDateShown before checking anything. So when the note date does not parse, or time is not greater than zero, the old date from a previous calculation survives next to figures that no longer match it. I'll drop that seeding, so the result carries a date only when it is actually computed. This follows what the planner calculations are doing: a calculation that stops for want of inputs keeps nothing from an earlier run.

Tests should pin three things. A figure wider than 11 must keep every leading digit and its minus sign. An empty or unparsable note date, or a time of zero, must give no maturity date. A valid date plus a time in months should still land on the month's last day where the day does not exist.